The most-queried-products form has its own private copy of the super-administrator password check. Other parts of the program have to answer the same question, so the copies can drift apart, and a change to how the super-admin password is stored or checked would have to be made in several places. The form should use the one shared super-admin check from the startup code. Whether the list may be reset must not change. While touching the file, give the warning-title constant a clearer name and keep the long message-box calls within the usual line width.

Today urunsorgufrm defines, in its anonymous namespace, a helper called superAdminSifresiDogru. It reads the SUPERADMIN table through the form's VeriBaglanti, closes the record set, and passes the typed text to parolaDogrula. The form also includes data/parola.h only for that call. SistemeGir is the only user of the helper: when the helper says no, the form shows "SÜPER ADMİN ŞİFRESİNİ YANLIŞ GİRDİNİZ!" and puts focus back on adminsifretxt.

The problem is not a wrong answer from this form. The rule for deciding whether a typed super-admin password is accepted is written out here as a local copy, and the startup code has to make the same decision. Two copies of one rule drift. I want one definition that every screen calls, so the startup module owns it and this form only asks. The shared SuperAdminSifresiDogru in startup/superadmin.h takes a VeriBaglanti and the typed text, which matches how the form already calls its helper. I still need to check that its handling of a missing row or a failed read lines up with what the comment on the local helper promises, so that moving to it really leaves the form's behaviour as it is.

One option is to keep the local helper as a thin wrapper around the shared function. That would only rename the call and leave a place where someone could add form-specific logic again. Calling the shared function directly from SistemeGir is simpler. It also lets me drop the data/parola.h include, because nothing else in this file uses it. The form then depends on the startup header and no longer on the password helpers.

Deleting the helper leaves Uyari as the first item in the anonymous namespace. I'm renaming it to UyariBasligi because it is the title of the message boxes, not a warning text. The name is file-local, so only this file is affected. Every use has to move with it: sifirlamaPaneliniAc, onayla, and the confirmation and failure boxes in Sifirla. The longer name makes several platform::box calls too long, so I'll wrap them. SistemeGir keeps its own literal "UYARI!" title with the exclamation mark. I'm not merging that into the constant, because that would change text the user sees.

Other parts of the project are going through the same kind of consolidation. Product picture loading, for example, is moving into a shared products module. That work is separate from this form, though, and nothing in this file depends on it. The only new dependency here is the startup header. I should confirm that the build already links the startup code into whatever target builds this form, and into its tests.

A test should fix the outcome and not the mechanism. With a super-admin record in place, a wrong text in adminsifretxt must bring up the wrong-password box with focus back on the field, and the reset panel must not proceed. The right password must get through. An empty field must still stop in onayla with "SÜPER ADMİN ŞİFRESİNİ GİRİN!". Sifirla should still delete only the ENCOKSORGULANAN rows inside the listed date range and then refresh the list.